The station's two log panes, the card log and the thread log, trim old lines but probably keep them in the text editor's undo history. A station runs for months, so that memory grows without bound. Trimming should leave nothing behind.

AddLog and AddThreadLog keep mLog at 30 lines and memThread at 51 by cutting the oldest lines. I expect that cut goes through an edit on the QPlainTextEdit document, which by default records an undo step, so every removed line is probably still held in memory. I could clear the undo stack after each trim, but that is easy to forget at a second call site. Turning undo and redo off on both documents once, when the window is built, is simpler. These panes are read-only logs, so nobody needs undo there. I still need to check how the trim is done and whether anything resets the document later, which could turn undo back on.

The test writes 500 lines to each pane, well past both limits. For each pane it asserts availableUndoSteps() is 0 and isUndoAvailable() is false, and it uses the object name as a trace label. It also confirms the line counts stay at 30 and 51.